This modulation effect still sets up its clock, phase buffer and width after the shared stereo set-up has already finished. A first selection should start from the same settled state as the other effects, whatever the sample rate, so it sounds the same at every rate.

Right now the class overrides initialise, calls StereoCoreEffect<Core>::initialise() first, and only then sets up its own state. That means the clock range, its sample rate and a rate of 0.3, the two-channel phases buffer of initialPhaseSamples, and width set to defaultWidth. The base initialise now probably does more than create cores. The other effects' comments say it ends the cores' first glides the way a rate change does. Work done after the base call returns falls outside that sequence. The ring mod already moves its start-up into the protected setUpAfterCores hook, and this class should do the same. That lets the base class own the order, and no subclass has to remember to call the base.

I'll put the same body into setUpAfterCores and leave reset and sampleRateChanged as they are. I still need to check that the hook runs once the cores exist and before any glides are ended. A test should check that after initialise the clock runs at 0.3 within rateRange, phases holds two channels, and width is defaultWidth. It should also check that a first selection gives the same output at two different sample rates.